When a model's onset passes a time point, the RSS has a kink, and its lowest value often sits right beside that kink. Fits with several searched parameters can stop short of that lowest value. The search should find these minima so the fits come out better, and it must still give the same result every time for a given series.

Right now `polish` runs up to five rounds. Each round does a short scan and a Brent search along every searched parameter, two grid steps either way. It then does a line search along the round's whole move and reruns the local search while that keeps gaining. This only looks within a couple of grid steps. It relies on the line searches to step over kinks where an onset falls between time points. The lowest RSS, though, often sits right beside the place where an onset crosses a time point, and that place can be farther away. Adding more polish rounds would not reach it reliably.

So I'm declaring `onset_pieces(plan, u, f)` on `BoxSearch` next to `compass` and `bound_kink`. It looks within a reach in u for the nearest places where a time point enters an onset, finding them by halving. It then runs Brent on a narrow stretch beside each one. If that stretch's lowest point comes close enough to the best RSS, it starts a local search from there. I'm trimming `polish` to a single pass so that onset_pieces does the farther looking. I'm also updating the header comment. A test should check that a series whose minimum sits against an onset crossing a time point reaches it, and that repeated fits of the same series give identical results.